The link's tests should fail to build if any header they pull in brings in the system's socket interface. Only the socket layer's own platform file may see those headers, so that a Winsock twin can later take its place without touching the rest. Today nothing enforces this, and a stray include would go unnoticed.

The transport's socket header promises that everything including it stays free of the system's socket headers. Only the platform file sees them, and that file is now named posix/socket_layer.cpp rather than posix/sockets.cpp. Nothing checks the promise, though. A header could pull in the system's socket interface and everything would still build on POSIX. It would only break once the Winsock twin arrives. The test file already includes the link's headers and fake_portlink.h, so it is a good place for a compile-time guard. If any of AF_INET, SOCK_STREAM, INADDR_ANY or INVALID_SOCKET is defined after those includes, I raise #error. I check several macros because INVALID_SOCKET is the Winsock one and the others are POSIX, and I would rather not depend on a single name. A runtime test could not catch this at all, and the check costs nothing.

The guard has to sit after every include of the link's headers, or it proves nothing. I also rewrap the expected call list in the serial open test. Its contents stay the same. The renamed file still needs a look to be sure the header comment matches it.